When a user double-clicks a row in the memory window, Set R2M sends the recall command for that channel. The receiver recalls what it holds in that channel, and that need not match the row on screen. The row may have been loaded from a file, edited, or never fetched. The channel may hold another frequency, or be empty so the receiver stays where it was. Today nothing tells the user about this, so the receiver quietly tunes somewhere they did not expect. The recall should still happen. Afterwards, when the row is not known to match the receiver, the user should get a short note saying what the receiver holds there and how to fix it: Fill RM or Fetch RM.

Right now on_setrx submits a job that recalls the channel and then refreshes from the receiver, setting lbl_freq when the refresh succeeds. It never compares the recalled row with what the table believes the receiver holds. The table already keeps inRx per channel and an unknown flag, so the information is there. I'll add rxContent and rxMatch in the memory-table code. rxContent gives a record's comparable content: the 12 data characters for a data record and "V" for an empty one. rxMatch gives Unknown when inRx is blank or the channel is out of range, Same when the record isn't marked unknown and its content equals inRx, and Differs otherwise.

The note should come after the job finishes, not inside the coroutine. A modal prompt there would hold the line while the receiver job is active. So I capture row in the lambda, return early when the refresh fails, and post tell_recalled with a zero-delay QTimer. It stays quiet on Same. Otherwise it says the receiver recalled its own channel and then gives one of three explanations. Unknown means the row is "not known here". Empty ("V") means the channel is "empty in the receiver". Differs gives the frequency the receiver holds, via selFreqText. Every note ends with "Fill RM first (From and To NNN)" and the Fetch RM alternative. The recall command is still sent in every case.

The test walks through the states in sequence. A fresh row is not known. After fetch, it matches. A changed rec shows the held frequency, and an empty channel gets its own message. Filling a single row brings it back to silence. Loading a file over row 0 shows the freq again. Each step checks that "C"+ch3 was sent, and that exactly one prompt was raised unless the row matches, in which case none was.